When the player picks a larger game size, pictures in picture boxes and the program's own pictures are still made at the screen's pixel ratio only. Drawn larger, they look blurry. They should come out sharp at every game size, including after the size changes while a box is already showing.

Right now PictureBox::LoadPicture and showResource ask pictureFor for a copy at devicePixelRatioF(). That matches the screen but ignores designScale(). With the design drawn at 200 %, each design pixel covers twice as many device pixels, so the copy gets stretched. I want one place that gives the ratio a box really needs: devicePixelRatioF() times designScale(). Both loaders will use it. programPicture in the pictures code needs the same factor on qApp->devicePixelRatio(), and PictureButton's disabled picture should come from there as well.

A box that already shows a picture keeps the old copy when the scale changes. So I'll add refreshPicture, which loads picturePath_ again. A path starting with ":/" is a resource and goes back through showResource. Anything else goes through LoadPicture, which reaches the file through services::localPath. An empty path does nothing. Whatever changes the size probably has to call refreshPicture on every open box, and that still needs wiring up. A screenshot at 200 % should show sharp pictures.